Cancelling a conversion from its progress dialog does not stop the map of an extraction while it is being built. On a large assignment list the user waits for the whole map before the cancel takes effect. Building the map should notice the user's cancel promptly and stop.

ExtractionMap::Build sorts the list by link and then walks every assignment, building points, circles and link lines with no way to stop midway. A cancel pressed in the progress dialog can only be honoured once it returns, and on a big extraction that can be a long time. I'll give Build an optional callback that says whether the user cancelled. It defaults to empty, so existing callers and tests compile unchanged. Calling it for every row would be wasteful if it pumps the dialog, so I check it once every fixed number of assignments.

On cancel I return the map as it stands, unfinished. The header comment will say that the caller, having asked, throws it away. The callers in the conversion code still need a look, so that each one passes the dialog's check and writes nothing after a cancel. A test should cancel mid-build and confirm that no output file appears and that the window reports the cancel.